Vantor only shows what a device sends while it is connected. There is no way to keep a session for later, to replay it, to freeze the live picture so it can be studied, or to save that picture as a PNG. Users need all four to compare runs, to report what they saw, and to inspect a transient before it scrolls away. The window's title should always say what is going on: recording with its file and size, playing back, paused or ended, held, and any save or write error. The about box should list the keys that do these things.

The strings header holds every user-visible text as a QT_TRANSLATE_NOOP constant in the "Vantor" context, and UiText translates one at run time. Today it covers the app title, the about box, the build line and OK. Nothing in it can describe recording, playback, holding or saving, because the window does none of these yet. The dialog is gaining a recording, a hold, an optional capture played in place of the link, and Ctrl+R, Ctrl+Space or Pause, and Ctrl+S. Each of these needs words for the title and for the about box.

I am keeping all texts in this one header rather than writing literals where they are used. That way lupdate finds them in a single place, and the title helper and the dialog share the same constants. The source texts are in Japanese, unlike the existing entries I am extending. Each one that takes arguments, except TEXT_PLAY_PAUSED and TEXT_PLAY_ENDED, gets a "//:" translator comment saying what %1 and %2 are. For TEXT_RECORDING, %1 is the file name and %2 is the size so far, and a translator must not swap them blindly. Path-bearing errors (cannot write, cannot create a folder or a file, no free name) take the path as %1. The recording and picture code can then report the cause through TEXT_CANNOT_RECORD or TEXT_CANNOT_SAVE_PICTURE with the reason nested inside.

The title is built in a new title module. ComposeTitle joins the non-empty parts after the program's name with an em dash. PlaybackTitlePart builds the playback part from the name, a "×speed" suffix when the speed is not 1.0, and TEXT_PLAY_LOOP when the capture loops. That composed part then goes into TEXT_PLAY_ENDED, TEXT_PLAY_PAUSED or TEXT_PLAYING. The checks run in that order, so "ended" wins over "paused". A playback failure is appended raw after a colon and is not translated, because it comes from the reader as a local 8-bit string. TEXT_PLAY_LOOP carries its own leading space and parenthesis, so it is a suffix, not a template. HoldTitlePart fills TEXT_HOLD with the count of frames received since the hold began, passed as a long.

I considered putting the status into a status bar instead of the title. The window has no status bar, and the dialog already plans a notice timer and a title timer to refresh the size of a recording and the hold count. The title is therefore the natural surface. Passing notices such as TEXT_RECORDED and TEXT_PICTURE_SAVED sit in the title for a few seconds. TEXT_RECORDING_STOPPED reports a write error that ended the recording, so the user is not left believing it still runs.

The about box lists keys by their descriptions: TEXT_KEY_ABOUT, TEXT_KEY_PAUSE, TEXT_KEY_RECORD and TEXT_KEY_SAVE. The key names themselves probably stay untranslated beside them. The about box code still needs a look to see how it lays out those rows. The translation source files need regenerating so the new entries appear.

Tests should fix the title format. With no parts, or only empty parts, the title is just the app name. A playback at speed 2 that loops and has ended should read as the ended template wrapping "name ×2 (ループ)". Paused and playing should each use their own template. A failure should show as "name: reason". HoldTitlePart(3) should contain 3. Under the default locale, each UiText lookup should return its source text, so the tests can compare against the constants directly.